The atomic-file helper that stages output in a hidden temporary file and publishes it later lives with the imaging code. Yet the rename/copy run uses it too, and that run has nothing to do with images. The helper should sit with the other file-handling code so that non-imaging callers don't have to reach into imaging. Every caller should keep working as before.

Right now this file includes the atomic-file header from the imaging directory. Its ReadBack helper takes an imaging::PendingFile. It reopens the file through /proc/self/fd, since the file was opened write-only and may have no name. RenderResult hands BatchRun::DeferOutput a lambda that takes an imaging::PendingFile and reads its bytes back. The real fix is moving the header and namespace. The rename run copies files into a PendingFile and calls RemoveStaleTemporaries, so the natural home is beside EntryKey and InputFile. I'm doing a clean move rather than leaving an alias in imaging, so no caller keeps the old path by accident.

This file needs only the include path and the two type names changed. The lambda's parameter has to match the std::function in DeferOutput exactly. That declaration changes alongside, as do the output guard, the entry record, TIk5File's PendingSave and Save, and the rename run. The rename run also catches imaging::Error, so its error type probably moves too. This file still includes imaging/Error.h for its own needs, and I keep that. There is no behaviour change to test. The existing render tests, built against the new header, should still read back identical bytes.